A study is set up in three places: the batch program, the Python module and the study window. Each does its own version of the point count check, the base case check and the generation of design points, and the versions differ. The window limits the count only against the unforced limit, never against the hard one. It also checks its own base state rather than the study's base. The batch program and the Python module only throw English messages. All three front ends should set a study up the same way and refuse it for the same reasons. The window also needs those reasons as data it can show in the user's language.

Today the header declares CheckPointCount and CheckStudyBase, and both throw. CheckPointCount throws a StudyError when the count is over kMaxPointsHeld. It also throws one when the count is over kMaxPointsUnforced and `force` is false. CheckStudyBase throws an InputError built from the English text of every fault. The batch program's Prepare wraps DesignPoints to turn a SampleError into a StudyError, but the Python module calls DesignPoints bare. The study form redoes everything itself. It builds a TooManyPoints EntryFault against kMaxPointsUnforced only. It checks base.State, not the study's Base, and it catches SampleError on its own. A form that cannot throw needs the faults as values, so it copied the logic rather than call the helpers.

I mean to split setting up from reporting. SetUpStudy will return a StudySetUp holding the points, an optional TooMany EntryFault whose Max is the limit that was exceeded, the base InputFaults, and an optional SampleError. It takes a locale so the base faults can carry French text. Points are only computed when the count and the base both hold. PointsOrThrow then turns the first fault into the same messages the throwing helpers give now, so the batch and Python output stays the same. I tell the two count messages apart by comparing Max against kMaxPointsHeld. That works because the two limits differ. I prefer this to keeping the throwing helpers and adding data-returning twins, because twins would let the front ends drift apart again.

The batch program moves its --plot-result check ahead of the set-up. The form calls SetUpStudy with force false, and it keeps its own row faults taking priority over the count and sample faults. Tests should pin down the following. A count over the hard limit gives the "even with" message, including the "more than" wording when PointCount saturates. A count between the two limits passes only with force. A base fault stops point generation. A SampleError maps back to the right form row. The Python module now reports a sampled-value fault as a StudyError with its origin.